The backend's Python bytecode cache is moving from the user's cache folder to the state folder ("~/.local/state/Tarvo Studio/pycache"). The old folder ("~/.cache/Tarvo Studio") is then left behind for good. On start, even when no usable Python is found, the app should remove that old place and log that it removed the bytecode cache of earlier versions. It must never touch anything outside that folder, whatever links or FIFOs it holds.

Right now the backend gets PYTHONPYCACHEPREFIX under the cache folder, and nothing ever cleans that folder up. Once the prefix points at the state folder, the old tree just sits there. The service start already sweeps stray bytecode out of the bundle before it looks for an interpreter, so I want removeOldBytecodeCache(old, writer) called at the same point. The Lifecycle test should then find "home/.cache/Tarvo Studio" gone even when start fails with the Python 3.10 message. The contents of the old place can't be trusted, because a page that ran the backend could have written anything there. A plain recursive delete by path would have to check each entry's type before removing it, and that leaves room to be misled. So I plan to reuse the descriptor-relative helpers the sweep now uses: names listed from an open folder, inner folders opened without following links, and removal done relative to the parent's descriptor. A FIFO must never be opened for reading, because that open would hang.

The test should plant the awkward cases. The old folder gets a nested cache file, a directory link to a folder outside, a file link named "alias.pyc" pointing at a precious file, and a FIFO. After removal, the old path must not exist even as a link. The precious file must still read "x", and the log must hold the new line. Then I turn the old place itself into a link to the outside folder and call the function again. Only the link may go, and the outside contents must stay. The test needs sys/stat.h for mkfifo.